The lexicon view's right-click menu reports the chosen action (go to, search, full text) through its own gui-only enum. The rest of the app has to translate that into its own notion of a word action. The view should speak the app's shared word-action type directly, so one vocabulary covers every source of word requests.

Right now LexiconView declares its own `ViewWordAction` enum in the gui namespace, with GoTo = 1, Search = 2 and FullText = 3. `contextMenuEvent` emits `wordChosen` with one of those values depending on which menu action was picked, and runs `extraRun_` for the extra entry. Whoever connects to `wordChosen` probably has to map `ViewWordAction` onto an app-level equivalent. That duplication is what I want gone. I could keep the gui enum and add a converter, but that keeps two parallel definitions that can drift apart. Instead I drop the local enum, include "app/window_rules.h", and change the signal to take `selin::WordAction`.

The emits in `contextMenuEvent` then name `WordAction::GoTo`, `Search` and `FullText`. The byte cut and the hebrew flag are not touched. I still need to confirm that `WordAction` has those three members, and check whether anything relied on the numeric values 1 to 3. I also need to check whether `selin::WordAction` needs `Q_DECLARE_METATYPE` for queued connections, and update every connect and slot that took `selin::gui::ViewWordAction`. A test should right-click, choose each entry, and check that the signal carries the matching `WordAction` with the selected bytes.